The lock-block refresh for lane-batched joints does more work per step than it needs to. For each of the two bodies in every joint group it gathers the body pose and then the world centre of mass in two separate passes over the four bodies, filling the centre of mass one scalar at a time. It also builds the rows in a local array and then copies them into the row storage. This update runs for every joint on every step. It should get cheaper, and the computed rows must stay exactly as they are now.

Today `update_locks` calls `gather_poses` for `g.body1` and `g.body2`, then calls `gather_world_coms` for the same indices. So each lane's `SolverBody` is visited twice per side. The centre-of-mass gather writes `x` and `y` into the lanes one scalar at a time, which the compiler probably turns into scattered inserts. The rows are built by `emit` into a local `std::array<JointRowLanes, 3>`. They are then post-processed in place (the `rhs_without_bias` adjustment reads earlier rows and writes later ones) and finally copied into `rows_[g.first_row + i]`. The cost is the double traversal, the per-lane scalar fill, and a copy of up to three full `JointRowLanes` per group.

I want one function that, for a set of lane indices, produces both the pose and the centre of mass. Under SSE2 the pose is four adjacent floats starting at `position.rotation.c`. The mass data can also be read as four adjacent floats starting at `inv_mass.x`, provided `world_com` comes right after the `inv_mass` `Vec2`. That gives two unaligned loads per body and two `_MM_TRANSPOSE4_PS`. Rows 0 to 3 of the pose transpose become the `SimdIso2` components. Rows 2 and 3 of the mass transpose become `com.x` and `com.y`, and rows 0 and 1, the inverse mass, are discarded. A `static_assert` on `offsetof` pins the adjacency, so a later reorder of `SolverBody` fails to build instead of silently reading the wrong fields. The pose load also relies on `rotation.c`, `rotation.s` and the translation being contiguous in that order. The existing SIMD `gather_poses` probably already assumes that, but it still needs a look. I considered keeping two functions and only vectorising the com gather. But one call that touches each body once is simpler for the caller and lets the loads for both fields be issued together. Without SSE2 the fallback keeps `gather_poses` plus the scalar loop, so non-SIMD builds behave as before.

`offsetof` needs `<cstddef>`, so I include it. `SolverBody` must remain standard-layout for `offsetof` to be well defined. It presumably is, given that it is plain data, but that is worth confirming. `_mm_loadu_ps` is unaligned, so body alignment does not matter. Reading four floats from `inv_mass.x` stays inside the struct because `world_com` is a full `Vec2`.

For the rows, I write them directly to `&rows_[g.first_row]` through a raw pointer, the same way the one-joint rebuild does, and drop the trailing copy loop. The `emit` lambda and the bias correction loop index `rows[...]` just as before, so they keep working on the pointer. The risk is that `rows_` must already hold at least `g.first_row + n` entries before this runs. The old copy made the same assumption, so nothing new is required, but a resize during the update would invalidate the pointer. Nothing in `update_locks` resizes `rows_`. Rows beyond `n` within the group are no longer touched, which matches the old copy since it only wrote `n` rows.

The only thing that could change results is the SIMD gather mapping lanes wrongly. After a transpose, register `k` holds field `k` of all four bodies in lane order, which is exactly the layout the scalar path builds.

A test should run `update_locks` on a group whose lanes point at distinct bodies with distinct masses, poses and coms. It should compare every row field against the scalar one-joint rebuild, under both the SSE2 and fallback builds. It should also cover a group where several lanes share a body index, so the gather with repeated indices is exercised.